The R function that turns the batch CSV table into a data frame gets some columns wrong. rater2 holds a rater's name but is not read as text. objects_used, class2 and count are whole numbers but are not read as integers. Users need each column with its proper type.

Right now zover_rows picks each column's type from its header name. Only measure, rater and class_label are read into a CharacterVector, and only class into an IntegerVector. Every other column goes to the remaining branch, which is probably numeric. That fits estimate, se, the interval bounds, z and p. It does not fit rater2, which carries names and would be lost or turned into NA. It also does not fit objects_used, class2 and count, which are counts or class numbers. The CSV writer now writes objects_used and count as whole numbers, and it already writes class2 as a plain integer, so integer parsing is safe for all three.

I'll keep choosing the type by name rather than guessing from the cell contents, so a column has the same type on every run. I'll add rater2 to the text set and put the four whole-number columns under a single `whole` flag that reuses the existing integer branch. Empty cells should stay NA in the text branch, and presumably also in the integer one. The interval columns may be named ci_low and ci_high when the level is not 95 %, and they still fall through to the numeric branch. A test should check that rater2 comes back as character and that objects_used, class2 and count come back as integer, with NA where a cell is empty.